Detecting an earlier running instance depends on lock files in a per-user folder, but nothing pins down what happens when that folder is not what we expect. It might be missing, open to others, a symbolic link, a plain file, or another user's folder. We also need to check that two starts at the same moment take turns, that a start unable to get its turn still comes up as the only instance, and that a link standing where the lock file goes is never followed. Without tests for these, a misplaced or shared lock could make an instance wrongly defer to another.

Today the tests for the previous-instance check cover counting live instances and ignoring what a killed instance left behind. They assume the lock folder is a clean place the program made itself. Nothing covers a folder named "hoxley" under the runtime folder that already exists in some other form, or the serialisation of concurrent starts. I want the tests to fix the intended behaviour of instance::lockFolder() and of constructing an instance::PrevInstance in those situations.

For the folder, I go through a table of cases, each placed at path("run") + "/hoxley". Where the folder is missing, or exists with mode 0755, it is used, and afterwards it must be a real directory (checked with lstat, so a link does not pass) with mode exactly 0700. A link to a folder of ours, a plain file, and a folder chowned to uid 65534 are all refused, and lockFolder() returns an empty string, which the comment reads as the instance counting as the only one. The chown case can only be set up as root, so its setup returns false otherwise and the case is skipped rather than failed. Each case also checks that no "instances" entry turns up in the linked-to folder. Before each case I clear the name with both QFile::remove and rmdir so that whatever the last case put there goes. I then pin down one more rule. A relative XDG_RUNTIME_DIR is not trusted, and the private temp folder from fs::privateTempFolder(), cleaned, takes its place as the parent of "hoxley".

Concurrent starts are harder to test without timing guesses. I hold the turn myself with an fs::FileLock on lockFolder() + "/instances" and construct a PrevInstance on a second thread. A fixed sleep followed by "not answered" would pass even if the thread had simply not run yet. So I record the thread's kernel tid and poll /proc/self/task/<tid>/syscall until its first field equals SYS_flock, or the thread answers. The poll stops after 30000 tries of one millisecond. Then I expect the thread still blocked in flock and unanswered. Releasing the turn with optional::reset must let it finish, and after join it has answered. This needs syscall.h for gettid and SYS_flock, plus atomic, thread, chrono and optional.

When the turn cannot be taken at all, a start has to come up as the only instance, not hang or fail. I force this by putting a directory where the turn's lock file would go, ".instances.lock", which is probably the name FileLock derives from "instances". That needs a check. The test then wants a first PrevInstance and a later one both to report anotherRunning() as false. The second one matters: a start without its turn must not leave a lock that makes the next start think another instance is running.

Last, I place a symbolic link at lockFolder() + "/instances" pointing to path("elsewhere"), which does not exist. A PrevInstance must report no other instance and must not create anything at the link's target. So the lock file is opened without following links. If it is opened with plain create semantics, the test catches it through the link's target appearing.

The implementation probably needs matching work: checks on owner, type and mode when the folder is made or reused, no-follow opens, and a wait on the turn lock. Those sit in the instance code and in the fs helpers, so I still have to look at how FileLock names its file and whether lockFolder() is reachable from tests as it stands.